The application class's source file also defines the helper that decides the program's folder: the module path on Windows, the per-user data folder elsewhere. That helper should not live in this file, which should only carry the application object. Where the program's folder resolves to must not change on either platform.

Today this file defines zq::ComputeProgramFolder. On Windows it takes QCoreApplication::applicationFilePath, converts it with QDir::toNativeSeparators and hands it to ProgramFolderFromModulePath. On other platforms it takes QStandardPaths::AppDataLocation and appends a trailing '/' through WithTrailingSeparator, because an installed program's own folder is not the user's. That is the only reason the file includes QDir and QStandardPaths. The rest of the file, starting with the CZQ61App constructor that creates the LinkSession, has nothing to do with paths. I am taking the definition and those two includes out, so the file keeps only the app object and its Qt application headers.

The function probably still has callers. I need to check each one and make sure it now gets the definition from somewhere that keeps both branches exactly as they are, including the trailing separator and the native separators on Windows. A related change adds an unattended ZQ61_SCRIPT mode in main, and a script run may well need the program folder without pulling in the app class. A test should check that the folder still ends with a separator on each platform, and that a build without this file still links.